The pen layer and the blur layer each carry their own copy of the same stroke-gesture handling: routing press, move and release to a stroke, accepting only left and right buttons, tracking which button is held, dropping an unfinished stroke when the tool is switched off, and staying out of hit tests while off. The copies have already drifted in small ways. I want that behaviour defined once, so both layers act the same and any future stroke-based layer gets it for free, with tests that drive either layer the same way.

Today GraphicsPenLayer overrides event() and switches on GraphicsSceneMousePress, Move and Release. A press starts a stroke only when m_penAllowed is true and penLayerStrokeButton accepts the button, which means left or right. Move and release are forwarded only while m_pressedButton is one of those buttons. The constructor turns off item-level mouse buttons and hover, because strokes come in through the scene's event filter. shape() and contains() return nothing while the pen is off, since the root clips its children and Qt would otherwise test the clip path. Turning PenAllowed off calls dropCurrentStroke, which throws away a gesture whose release will never arrive. GraphicsBlurLayer repeats all of this with its own helper, flag and button field.

The duplication is the problem, and the two copies already differ. The pen layer records m_pressedButton only inside pressStroke, so only an allowed stroke button sets it. The blur layer records it on every press, and clears it again when its pressStroke returns false because there is no picture to blur. Those differences should be stated in one place and not left hidden in two switch statements.

I will put the shared machinery into a common base between GraphicsLayer and the two layers, GraphicsStrokeLayer. The layers keep only the stroke work itself, through overridden pressStroke, moveStroke, releaseStroke and dropStroke. pressStroke takes a Qt::MouseButton and returns bool, so the blur layer can still decline a press and let it fall through to whatever lies below. The pen layer always accepts, so its pressStroke returns true. The allowed flag goes into the base behind setStrokesAllowed, which both layers call from onValueChanged. The base then probably drops a live stroke when strokes are switched off, which covers what dropCurrentStroke did. shape(), contains(), the constructor flags, the button check, and clearing the held button after release or a drop all leave the subclasses. I considered keeping the event() overrides and sharing only a small helper function. That would still leave each layer with its own flag and button state, and that is exactly where the two copies drifted.

The blur layer's behaviour of claiming any press stays on purpose. It still overrides event() and calls setPressedButton for every press before handing off to the base. I need to check that the base resets the held button when pressStroke returns false, because the blur layer no longer does this itself. Without that reset, later moves would reach a stroke that never started. dropStroke also loses its own early return for a gesture with no stroke button, so the base has to make that check before calling it. A pen stroke in eraser mode still has to redraw the canvas on a drop, and that part stays in the pen layer.

paint() and onValueChanged in the pen layer now forward to GraphicsStrokeLayer rather than GraphicsLayer. The pen includes for QGraphicsSceneMouseEvent and the penLayerStrokeButton helper go away. Both headers switch their base class and mark the four stroke methods as override.

In the tests, the pen test's private mouse() and stroke() helpers move into a shared support helper that both layer tests can use. Tests should check that left and right buttons both draw, that a middle button does nothing, that nothing draws while the tool is off, that switching the tool off mid-stroke discards the stroke, and that the layer drops out of hit testing when off. For the blur layer they should check that a press on an empty layer is declined and does not leave a button held.